Some lines in the picker form source run past the project's line-length limit, chiefly the one-line PathBytes helper and the history-box change handler. The formatter's column limit flags them. Rewrap them to fit the limit without changing what the code does, so the source stays consistent and formatter checks pass.

Two spots in this file are too wide. PathBytes builds a QByteArray from a path's bytes, with its body on the same line as the signature. ComboBox1Change asks FolderView1 to SelectPath the history entry's path and calls FolderView1Change when that fails, all in one long if statement. Both behave correctly. The only problem is width, so I leave the logic, names and comments alone. I move PathBytes' body into a braced block and put the FolderView1Change call on its own indented line under the if, which is how the formatter breaks such statements. I don't add braces or rename anything, because that would go beyond a pure layout fix.

The other sources that got the same treatment are rewrapped the same way, with no behavior change; the tests also move some expressions into local variables and alter some failure messages. Since nothing observable changes, no new test applies. The existing picker tests that pick folders through the history box and store Latin-1 names as bytes should keep passing, and a formatter check run over the file should come out clean.